The table of cases for reading integers from text has grown with rows that repeat what neighbouring rows already check. Trim it so each rounding and range behaviour is covered once, keeping the table short and easy to review without losing any distinct check.

The data table, probably feeding readInteger, pairs a string with the expected integer and an error flag. Ties to even are covered by 2.5 and 3.5. Rounding down a fraction below one half is covered by "rounds into range" (32767.4 gives 32767). Overflow is covered at both ends and by the rounding step past 32767, and "beyond a double" covers text too large to fit a double. That makes "negative half" and "3.4 rounds down" close repeats of existing rows. The two 400-digit strings also look like extra variations on the overflow and small-value paths rather than new behaviour, so I am dropping them too.

I am removing rows, not merging or rewriting them, so every remaining row keeps its name and expectation. Before I let the negative tie and the long-decimal underflow go, I still need to check whether other tests exercise them. The remaining rows must still pin down ties to even, the 32767 boundary on both sides of rounding, one past each limit, and the beyond-a-double error.